The LoadPulse/G LockIn test keeps its own copy of the patch-clamp cell (Rs, Rm, Cm), its own sine period and amplitude, and its own complex-admittance formula for the current. The LockIn unit tests already have a cell model for the same circuit, so the two can drift apart: a change to one model or its constants would go unnoticed in the other. I want the loader test to build its recorded current from the LockIn tests' circuit and sine, so both suites check the same cell, and I want to drop checks this test duplicates.

Today the test file defines kRs, kRm, kCm, kDt, kPeriod and kAmplitude locally. It computes the admittance y = 1 / (Rs + 1 / (1/Rm + jωCm)) with std::complex and fills 6000 samples by hand. Every sample carries the DC term kHold / (kRs + kRm). Samples 500 to 5499 also get kAmplitude times the imaginary part of y·e^{jωt}, with t counted from sample 500. The expectations then compare against 1/kRs, 1/kRm and kCm. This is a second, independent model of the circuit the LockIn tests in tests/lockin already describe with their Cell struct (cm, gs, gm), kPeriod and kAmp.

I'll include tests/lockin/cell_model.h and take the circuit from there. The cell becomes kCell{.cm = 20e-12, .gs = 1e-7, .gm = 2e-9}. That is the same 10 MΩ, 500 MΩ and 20 pF, written as conductances. The sine's period and amplitude become the shared kPeriod and kAmp. I also drop the local <complex> and <numbers> includes. The shared header probably defines its own kDt, since the LockIn tests use one. The sweep's 20 µs interval therefore gets a distinct name, kSweepDt, to avoid a clash. The comment keeps "50 samples per cycle", which ties kSweepDt to the shared period. The two uses of the interval, the record's sampleInterval and the too-fast 0.4 × interval in WhenTheLockInRuns, follow the rename.

For the current I use CellCurrent instead of keeping the hand-rolled sum. It takes the segment layout: constant at kHold for 0.01 s, sine around kHold for 0.1 s, constant for 0.01 s. It also takes the interval, the period, the amplitude and the 6000-sample length. The layout repeats the stimulation I write into the record, so the two must be kept in step by hand. I could keep the local formula and only share the constants. But then the waveform itself would still be a second model, and the point is that the loader test feeds the LockIn exactly what the unit tests trust. The comment loses "steady response" because the shared function decides what the current looks like, and it may include the switch-on transient. Two skipped cycles should cover that, but it is worth confirming against the expected NaN range (points below 12 and from 110 on).

The leak handling stays as it is: the stored trace is the current minus 3e-10·sin(0.37 i), and the leak trace holds that term. The loader has to add it back before the LockIn sees the cell. The gSeries written into the sweep record becomes kCell.gs. The tolerances keep their meaning: 1e-3 relative on Cm and Gs, 1e-2 on Gm. The one difference is that they are now written relative to the shared values.

In InputsThatAreEasyToTakeFromTheWrongPlace I drop the sweep's hasLeak = 1 and the leakSubtracted expectation. That test is about fields that sit in an unexpected record: rsFraction as a 32-bit real in the series, phaseShift from /H, vReversal, the stimulus filter. The leak path is exercised end to end by LockInFindsTheCellThroughTheLeakItAddsBack. Whether anything else still pins leakSubtracted in PulseLockInInputs needs a look before I remove it here.

The tests should still pin down these things. Points 12 through 109 recover Cm, Gs and Gm of the shared cell through the added-back leak. The points outside that range are NaN. The external calibration notice is posted. A period shorter than two samples makes no LockIn waves. If the shared model changes, this test should follow it without edits.